Creating the Sent folder and moving messages on servers without MOVE both send more IMAP commands than they need. When no Sent folder is found, the client lists all folders a second time before creating "Sent". When UID MOVE is refused, the fallback lists folders again before it copies. Each extra LIST costs a round trip, and on large mailboxes it is not cheap. The command sequence should stay correct while dropping these repeats. The header also promises that a created Sent folder is flagged \Sent, which the client does not do, so that claim should go.

`FindOrCreateSentFolder` already calls `ListFolders()` once. It checks that list for a \Sent flag and then for the known names "Sent", "Gesendet", "Gesendete Objekte" and "Gesendete Elemente", also under "INBOX." and "INBOX/". If none match, it calls `CreateFolder("Sent")`. That function runs `ListFolders()` again to see whether "Sent" exists, and only then sends CREATE. `MoveMessages` has the same kind of repeat. It calls `CreateFolder(target)` and tries UID MOVE. If that fails with `EIdImapError`, it calls `CopyMessages`, which calls `CreateFolder(target)` a second time, meaning another LIST, before the COPY, STORE and EXPUNGE.

The cause is that the only way to send CREATE is through `CreateFolder`, which always checks first. I will split out a private `create(folder)` that sends CREATE with no check, and have `CreateFolder` keep its check and then call it. `FindOrCreateSentFolder` can use `create` directly. The list it just searched already rules out "Sent": `sameFolderName` compares without case and also tries the bare name, while the check in `CreateFolder` compares with exact `==`. So the second LIST could never find something the first search missed. The MOVE fallback will send UID COPY itself, using the same UID set and quoted target as the MOVE, instead of going through `CopyMessages`. I will compute `folderPath(folder)` and that shared tail once.

Every command repeats the same lambda that sets `CURLOPT_CUSTOMREQUEST`, so I will add a small private `command(path, what, line)` that wraps `run`. `Connect`, `ListFolders`, `SearchSince`, `CopyMessages`, `create` and the MOVE path can then pass their command line as a string. The line is a parameter that lives until `command` returns. `run` probably finishes the transfer before returning, since it returns the response text, so the `c_str()` pointer stays valid for as long as curl needs it. The "\Sent" loop appears in both `FindSpecialUse` and `FindOrCreateSentFolder`, so it moves into one helper in the anonymous namespace that returns the first folder carrying a given flag, or an empty string.

There are edge cases to watch. `create` fails where `CreateFolder` would have returned quietly if the folder already exists. The LIST-to-CREATE gap in `FindOrCreateSentFolder` is the same as in the old path: the old code also listed and then created, only one extra LIST earlier. In the MOVE fallback, skipping the second `CreateFolder` is fine because the target was ensured just before the MOVE was tried. The copy is still followed by STORE +FLAGS.SILENT (\Deleted) and EXPUNGE on the same selected path. `SearchSince` still clamps the month and builds the same SINCE date.

The header needs the two new private declarations with short comments. The comment on `FindOrCreateSentFolder` should lose the claim about flagging \Sent through CREATE-SPECIAL-USE, because no code does that. Callers see no change in the public interface.

A test against a scripted or recording IMAP server should check the exact command order in three cases. First, `FindOrCreateSentFolder` with no matching folder should send one LIST, then CREATE "Sent", and report `created` as true. Second, with a folder flagged \Sent, or named "INBOX.Gesendet" in any case, it should send only the LIST. Third, `MoveMessages` on a server that refuses UID MOVE should send LIST (plus CREATE if the target is missing), UID MOVE, UID COPY, UID STORE and EXPUNGE, with no second LIST. `CreateFolder` on an existing folder should still send no CREATE.